The exercise editors have two gaps. Their text boxes accept more characters than the saved exercise file reads back, so longer text is silently lost on reopening. Their preview players are handed the raw stored clip path, not the file the editor should actually play.

Editor boxes should be capped at what the file format keeps, and previews should play the correct clip.

In the gap-fill input form, Text1 holds the exercise instructions and has no length limit. Each file format (MixGapFile here, and SoundMatchFile, TextMatchFile, DialogueFile and MultiChoiceFile in the sibling editors) only reads back a bounded amount. A teacher can therefore type text that saves but comes back shortened. Trimming at save time would hide the loss. Capping the box with setMaxLength against the format's own instruction limit, MixGapFile::kMaxInstructionChars, makes the limit visible while typing and keeps a single source for the number. I'm assuming that constant is defined in MixGapFile.h, which still needs a check.

Form_Load also passes m.MixGapSoundPath straight to MediaPlayer1. Every editor should instead resolve the clip through one shared helper, ExerciseFile::editorMediaFile, so all previews agree on which file plays. The call stays inside ignoreFailure, so a missing clip still leaves the player empty. Tests should confirm that Text1 refuses input past the format limit, that text at exactly the limit survives a save and reload, and that the player receives the resolved path.